In the design window, any text typed into a point's name cell goes straight into the design. That includes a name containing a blank, a #, or a control character, and an empty name. The design file cannot read such a name back. Each such name should be refused as soon as it is typed, and the reason should appear with the other problems. The cell should be marked, and the design should keep its last good name so that a saved file always reloads.

Today `valuesEdited` copies the trimmed text of column 1 straight into `design_.points[p].name` for each of the four points. There is no check at all. Only the coordinates in columns 2 and 3 go through `ReadNumber` and add to `problems`. A bad name therefore reaches the design and then the file. `CheckDesignPointName(typed, point)` already returns an optional refusal text. I call it per row. On refusal I add the reason to `problems` and leave the stored name untouched, so the design keeps its last good name. On acceptance I assign the name. I put this in a small helper so the loop stays readable.

The cell also gets a pale red background on refusal, and the background is cleared once the name is accepted. Changing the background of a `QTableWidgetItem` fires `itemChanged`, which would re-enter `valuesEdited`. I therefore hold a `QSignalBlocker` on the table while setting it. Trimming happens before the check, so a name with only surrounding blanks is accepted.

The test types blank, #, U+0001 and empty into point C. It checks that each reason appears in a label and that the name stays "石门". It then types a good name and checks that it is taken and that no refusal text remains shown.